The platform layer gives app code dialogs, a file picker and a logger, but no access to the clipboard or a paste command. Components cannot copy or paste through it. The GTK application and the test fake both need to support this, so clipboard behaviour works in the real app and can be tested.

The platform interface exposes dialogs(), filePicker() and logger() as pure virtuals. The GTK application class returns members it owns: GtkDialogs and GtkFilePicker, both built with mainQueue_, and a GlibLogger. I'm adding a pure virtual pasteboard() to the interface, covering the clipboard and the paste command. That means every concrete platform has to implement it, or it stops compiling. For GTK I'll add a GtkPasteboard member and return it by reference, the same way the other services are handled. The test platform gets a FakePasteboard, plus a fakePasteboard() accessor so tests can drive it.

I'm building GtkPasteboard with no arguments. Unlike the dialog and picker members it doesn't take mainQueue_, which probably means its clipboard calls run synchronously on the caller's thread. That choice needs a look once its header exists. Any other Platform subclasses besides these two will also need the override. The tests should check that app code reaches the fake pasteboard through pasteboard(), and that copied content reads back the same.